The report catalogue lists the phone lists (congregation, one group, elders and ministerial servants, pioneers) and the address lists (congregation, one group, inactive, elders and ministerial servants, pioneers), but none of them has a page drawer, so choosing one produces nothing to preview or print. There is also no entry at all for publisher record cards, so the card viewer cannot render or print cards through the normal report pipeline. Make these lists draw and print like the other reports, and add record cards as a printable report kind, so users can get these documents on paper or as PDF.

Each entry in the kKinds table pairs a report kind with a name, a description, a number and a flag for whether the report needs one chosen group, plus a drawing function. The PioneerHours and service-year totals entries already point at drawers, but the nine phone and address entries have nullptr in that slot, so those reports cannot draw a page. The same is true further down for the group lists and special needs entries, which I am not touching now. Record cards have no entry at all, even though kind::RecordCards now exists as value 130. The header comment calls it "our own", so it has no number of its own. I give it 0 in the number field, not a made-up value, and false for the one-group flag, because the card job picks its own publishers.

The phone lists and the address lists differ only in which publishers they cover: the congregation, one group, the appointed brothers, the pioneers, and for addresses also the inactive ones. Writing nine separate functions would repeat one layout nine times. Since the table already uses drawServiceYearTotals<S::Appointed>, I follow that pattern. I make drawPhoneList and drawAddressList templates over a ListScope enum and instantiate them once per entry. They are declared in a new CongregationLists header. The one-group flag on each entry stays as it was, so only PhoneGroup and AddressGroup ask for a group, and the drawers with ListScope::Group should read that chosen group from the report context. ListScope::Inactive is used only by the address list, matching the entries that exist. Each instantiation has to match the drawer signature the table expects, the same as drawPioneerHoursPage does.

Record cards are drawn by drawRecordCards from a RecordCardPage header. They are different because the publishers to print come from a CardJob attached to the view state (view.cards), not from a group filter. A card covers both service years, so one publisher can fill more than one page. I need to check that the drawer copes with a missing or empty job and stops paging correctly. Printing all cards as a PDF goes through printCards in RecordCardPrinting, and that code probably relies on this entry to find the drawer.

For tests, I want to check that each phone and address kind now has a non-null drawer and draws at least one page onto a RecordingCanvas from a small fixture. I also want to check that the group scope shows only that group's publishers. For record cards, drawing one active publisher's card through view.show(doc, kind::RecordCards) with a one-item job should give a page. The benchmarks already use that path.